The converter treats every command-line argument as the path of one SHP file and loads it directly. Arguments that stand for more than one sprite, or for a sprite that is not a plain file on disk, cannot be converted. I want each argument expanded into the sprites it actually holds. Each sprite should then be converted and reported under its own name, and progress should count real sprites. An argument that cannot be expanded should fail the run without stopping the others.

Right now `RunConversion` walks `options.Files` and calls `console.Progress(i + 1, options.Files.size(), ...)` with the raw argument. It then hands that string to `ConvertFile`, whose `LoadSprite` calls `run.Sprite->LoadShpFile(file.c_str())` and reads `LoadFailureText`. The string does two jobs: it is the thing to open, and it is the name shown in errors and probably used when `WriteFrames` names outputs. To support arguments that yield several sprites, or sprites that come from somewhere other than a file path, I split those jobs. I'll pass a small input record carrying a display label plus whatever the loader needs. `ConvertFile` and `LoadSprite` take that record, and `file` becomes a reference to its label so the rest of the body stays unchanged.

I could expand each argument lazily inside `ConvertFile`. I'll expand everything up front before creating the `TShp` instead, because only then is the progress total the real sprite count. Expansion gets `console` and `run.Failed`, so a bad argument is reported and forces `kFileFailed` while the others still convert. The single reused `TShp` stays as is. Labels from one argument must be distinct if output names come from them, and I still need to check how `WriteFrames` builds names. Tests should cover four cases: a plain file behaves exactly as before, a multi-sprite argument converts each sprite with the right progress total, an argument that cannot be expanded gives an error and a failed exit code, and an argument that expands to nothing.